The program-end test is hard to read. It passes a multi-line lambda, with a conditional inside, straight into an EXPECT_EQ, and the formatter splits the call awkwardly. The test should read plainly, checking the same exit status and outputs as before.

In the ProgramEnd test, the call to test_support::program_end_of runs a lambda that either calls channels.fail or channels.orderly_stop. That whole call sits as the first argument of EXPECT_EQ, and the expected value is a second ternary on fails. The formatter indents the lambda deep under the macro, so the line that actually ends the program is hard to spot.

I'll capture the result in a const local called status and then compare status against the failure or orderly exit status. This is better than only reflowing inside the macro, because it separates the act (ending the program) from the check. It also lets the lambda body fit on one line. The assertion stays the same: for either value of fails, the exit status matches. The console output and error checks that follow stay as they are. They still pin down that the console and files are written before the notice or diagnostic. I'm tidying the input tests in the same spirit, using plain arrays for the fixed case tables instead of vectors.